The network drawing and the route profile take their nodes and pipes from the raw network input. They re-index them by trimmed names, and the drawn pipes lose their link to their rows in the pipe table. The drawing should be built from the calculation's result alone, and each drawn pipe should know which table row it comes from.

Today sceneOf takes the Network as well as the Result. It trims node and pipe names, looks up each pipe's ends through a QHash of node ids, and decides "solved" by comparing the counts of result and input. It also reads the digits and the pressure kind from net.settings. profileOf and layOut likewise take the Network. That duplicates parsing the result already does, and the two can drift apart. Since the result now carries ids, ends, the source flag, the low-pressure flag and a solved() check, I'll build the scene from Result plus the layout, and pass digits in as a plain int.

Because unconnected pipes are skipped, the index of a drawn pipe no longer matches its table row. So Pipe gets a row field, -1 by default, set to the result index k. The diameter should now come from the result even when the network is unsolved. Callers of sceneOf, profileOf and layOut need updating, probably including the report HTML. Tests should check that a pipe with a missing end is left out while later pipes keep their correct row, and that an unsolved result still yields nodes and pipes.